The realistic riding model has no test showing that it can hold a steady turn. A rider holding steady steering should keep a constant circle and straighten up when the bars are released. Today the only scripted check of this runs one configuration and does not say which model it covers. In realistic mode the righting torque always pulls the bike toward vertical, even in the middle of a turn, and nothing damps the roll, so the bike sways. Both models should be covered, each with tolerances that fit it.

Right now upright_assist takes the frame's lean and pushes it toward zero with torque proportional to leveling. That torque saturates at pi/32 and fades out between the assist speeds. During a held turn this fights the lean the turn needs, and there is no term against roll rate, so the bike oscillates. I'm changing the target lean. It becomes balance_lean scaled by how hard the rider steers: full once |steer| reaches 1/8, clamped to ±1.2. Letting go of the bars still aims at upright. I'm also adding a damping torque on the roll rate, taken from the body's angular velocity projected on its z axis. It is scaled by roll_damping/50 against a new upright_roll_damping constant. Reusing roll_damping fits, since it already scales lean_follow_gain in the realistic model. The constants comment needs to say so.

For the test, I'm turning the single scripted ride into a suite over arcade 1 and 0. The test sets r->arcade after the controls reset, and the suite names are "arcade" and "realistic". The realistic bike rights itself through its steering and a slower righting torque, not a motor, so its release tolerances are looser: yaw rate under 0.08 and lean under 0.1. Arcade keeps 0.03 and 0.05. Both cases still have to stay above 25 in forward speed. I should probably check that the circle-holding assertions earlier in the test pass unchanged for the realistic model.